Saving a record of one examinee touches three tables that must stay row-for-row in step, but today each table writes and syncs its own row on its own. If the program dies, the disk fills up or a write fails partway through, one table can hold the new or deleted row while the others do not, and the examiner only hears later that the tables no longer line up. Changes to the data module's tables should reach the files together or not at all, work interrupted earlier should be recovered when the tables are next opened, and a failed save should leave the table, its cursor and its edit buffer exactly as they were.

Right now Table opens a shapelib DBFHandle next to its own locked descriptor, through the dbfio hooks and a FileMapping that duplicates that descriptor. post() calls store(), which sets the header date through touchDate, writes the tuple with DBFWriteTuple and the header with DBFUpdateHeader, and relies on hookFlush to fsync. remove() calls DBFMarkRecordDeleted. When an append fails, resync() closes the handle and opens it again, because shapelib's cached record count may have moved past what the file actually holds. So every single post or remove is a durable, self-contained write, and there is nothing that ties the writes of several tables together.

That is the root of the problem. The hooks already have a sync group, but it only postpones the fsyncs. It does not make the group all-or-nothing, and shapelib's in-memory state cannot be rolled back if a later table fails. Keeping the library and adding more to the hooks would leave both problems in place. Instead I'm taking shapelib out of Table completely. The table already reads its own layout and its live rows, and readRow can use fileio::readFullyAt directly. Writes become staged bytes kept in a std::map by file offset, so post() stages a whole record and remove() stages a single '*' byte.

stagedChange() turns the staged bytes into one FileChange holding the rows, then the header from offset 1: three date bytes and the row count as a little-endian 32-bit value. When fileRows has grown past storedRows, it also adds the 0x1A end mark after the last row. That change goes either to a journal that the data module sets on its tables, which will probably commit all three files together, or, for a table opened on its own, straight into the file through writeDirectly with syncWrites. fileRows and fileSize track the file as it will be once committed; storedRows and storedSize track it as it is now.

There are a few edge cases. A remove after a post in the same transaction must not overwrite the staged row with one byte, so stage() replaces only the first bytes of a longer staged entry. A remove of a row that has not been staged leaves a one-byte entry, so readRow has to read the file and lay the partial staged bytes over it; only a staged entry of full record length is returned as it is. Transactions do not nest: beginTransaction returns false when one is already open, and OwnTransaction then leaves committing to the outer one. A snapshot taken at the start (live rows, position, bof/eof, state, buffer, dirty flags, fileRows and fileSize) is restored if the commit throws, and restoring emits recordChanged and goes through setState so the views refresh. close() must end an open transaction uncommitted and tell the journal the descriptor is closing before the descriptor goes away. While I'm here, fieldTypeName should stop calling every non-'C' field a number and name unexpected types.

Other files have to follow. The header gets the transaction API and the OwnTransaction helper. DataModule hands its journal to the three tables, attaches it for read-write access and probably runs recovery before opening. The hooks no longer need the descriptor mapping or sync groups, since only table creation still goes through shapelib. readFullyAt moves into the fileio namespace.

Tests should cover the following. A plain post on a standalone table should write the row, the header count and date, and the end mark. A remove should set the flag and make later reads see the merged bytes. A post followed by a remove inside one open transaction should produce a single consistent change. A forced commit failure should bring back the earlier cursor, state and buffer. Reopening after a commit should report the new record count.